When the disk holding the object store fills up, the store gives the user nothing they can act on. A save that fails for lack of space reads like any other failed save. A store opened on a full disk falls back to read-only without saying why. What is wanted: a save on a full disk reports that the disk is full, earlier saved data survives, and saving works again once space is freed. A store started on a full disk should open read-only and be able to say the full disk is the reason.

Today a failed save returns an error object and the caller only learns that saving failed. Nothing distinguishes running out of space from any other failure. When the container's persistent stores load into a folder with no room, the store probably ends up read-only, but it records no reason. The app layer then falls back to its generic not-saved text. I plan a kit-level predicate, isDiskFull, that works on a store error and on a plain error string, since writeFileAtomically reports by string. I also plan a store query, isReadOnlyForAFullDisk. The app can then choose a disk-full message without parsing text itself.

To test this honestly I need a real full filesystem, so a FullDisk helper mounts a small disk, and tests skip when mounting needs root. The store test saves one item, fills the disk, and inserts an item carrying sixty-four 4096-byte strings. That save must return an error that isDiskFull recognises. After rollback and makeRoom, a new save must succeed. The second half removes the sqlite, wal and shm files and fills the disk before opening. Opening must still load without an error, and the store must be read-only and must report that the full disk is the cause.

An edge case is that a store quota filling up should count as a full disk too. The app's save-failure test now expects the disk-full toast. I still need to check where the sqlite error codes surface, so the predicate matches them and does not match unrelated errors such as "Permission denied".